The comment above the `parse` declaration, which explains the value limit and the out-of-memory failure, has one line that runs far past the width the rest of the comment keeps. It should be wrapped to match its neighbours so the header stays readable. Behaviour must not change.

The comment on `parse` explains that a document with more than `maxValues` values fails with `ContentError::exception` and `tooManyValuesMessage`. It also explains that values are counted from the structural characters before the parser builds its record, and why: a dense body would otherwise need about ten times its size. A closing sentence about the parser running out of memory failing the same way, in plain words, was tacked onto the end of an existing line. That makes the line much longer than the surrounding comment lines.

I only re-wrap. I break after "The" and carry "parser running out of memory fails the same way, in plain words." onto its own comment line. I considered rewording or splitting the comment into separate paragraphs, but the text is accurate, so moving words is enough. The declaration of `parse`, its default arguments and `maxParsedValues` stay exactly as they are. The message-handler work in the other file is unrelated to this comment. Since this is purely a comment edit, a clean build is the only check it needs, and no test changes.